Converting a single photo, or fewer photos than the machine has cores, leaves most cores idle. The six layers are built one after another even though each depends only on the photo. Spare threads should work on the layers of each photo, so that `--jobs` means a number of threads rather than only a number of photos at once. The stack that comes out must match the one-thread result exactly: every layer's pixels, pixel format, blend, opacity and the current layer. The overall progress must still rise steadily to 100.

Today ConvertPhoto works through one processing object, view.Proc(). It optionally runs AutoImageEnhance3 on the photo. Then, for each of the six layers, it calls CopyPhoto, which probably leaves the new copy current. It runs that layer's filters through the run helper and sets the blend and, for the airbrush layer, the transparency. OverallProgress is fed a hard-coded weight list that has to be kept in step with the order of the run calls by hand. The command line already converts several photos at once, but it clamps its workers to the number of runnable photos. With one photo, a single thread does all the work.

Nothing stops the layers from running at once. Each layer starts from a copy of the photo, never from another layer. What prevents it is the shared processing object: it acts on the view's current layer and reports through one OnProgress. Sharing view.Proc() across threads is out of the question. I will give each chain its own TIEImageProc, attached to a small TIEView subclass whose IEBitmap() returns that one layer's bitmap. Creating the layers still mutates the view's layer list, so it stays on the calling thread, in the same order as before. The last layer created is then current, as in the serial run. Only the filters go to worker threads, which take chains from an atomic counter. The calling thread works too.

To keep the two paths from drifting apart, I describe the six chains once as data: filters with their progress weights, plus blend and transparency. The serial path then loops over that table and builds its weight list from it, so the hand-kept list goes away. One small difference: the serial loop now sets every layer's Operation and Transparency after its filters. The old code set the airbrush layer's Operation before its filters, and never touched Transparency on other layers. Filters work on the bitmap, so the order should not matter. I still need to confirm the layer's default Transparency is 255.

Progress needs its own handling, because several filters report at once. A mutex-guarded aggregator keeps the finished weight and, for each chain, the weighted percentage of its running filter. It reports only when the overall figure rises past the last one reported, so the sequence stays strictly increasing. The enhancement still runs first, on the calling thread. Its share is reported once, and the aggregator starts from that percentage instead of -1. The view's OnProgress is not called on this path, and the callback may come from any thread, one call at a time. Both of these go in the option's documentation.

Edge cases: the chain with no filters just leaves its copy untouched. The number of workers is capped at the number of chains. If creating a thread throws std::system_error, I stop adding threads, and the remaining workers, including the caller, still take every chain. An exception inside a chain is caught and the first one kept; the other chains finish, and after the join it is rethrown on the caller's thread. Enhancement stays outside the parallel part because every layer depends on it.

Elsewhere, ConversionOptions and ConvertJob each gain a thread count, defaulting to one. ConvertFile passes the job's count through. RunConvert treats the jobs value as the total thread count and gives each photo jobs divided by workers, at least one. The --jobs usage text is reworded to match. The test should convert the same photo once serially and once with four threads, with and without enhancement. It should compare, layer by layer, operation, transparency, pixel format and pixels, and the current layer. It should also check that the overall progress is strictly increasing and ends at 100.